Every command that writes to the database runs one at a time inside a single lock held by the server process. A slow write holds up every other write, and the lock means nothing to other programs writing to the same database. Writes should run side by side, as reads already do, with the database deciding who wins. For that to work, a failed write has to say whether the same work can safely be run again: another transaction got there first, a row lock was waited on too long, or the connection dropped before anything was sent.

Today `Error` carries a single flag, `connection_lost`, which is set when the status vector holds one of the network or shutdown codes. Every transaction starts as write, read committed and `isc_tpb_nowait`. The server takes `command_lock_` around every command marked `kLocked`, so two writes never meet inside this process. The lock does nothing about other programs writing to the same database, and it makes each write wait for every other one.

To drop that lock, the caller needs to know why a write failed. An update conflict, a deadlock or a lock conflict means this transaction's statement was undone, so the transaction can be rolled back and run again. A lock time-out is a different case: Firebird reports it with the deadlock and update-conflict codes after it, so the time-out has to win over "conflict". A lost attachment outweighs both. I'll replace the flag with a kind and keep the old constructor taking a bool, so existing callers still compile. On a lost attachment a rerun is only clearly harmless if nothing of the transaction reached the database. So I'll count the statements run since `StartTransaction`, and when the attachment is lost at the start or at the first statement, I'll rethrow the error marked as nothing sent.

Waiting on locks has to be opt-in. A lock timeout of 0 keeps `isc_tpb_nowait` exactly as now. A positive value switches to `isc_tpb_wait` with `isc_tpb_lock_timeout`, and negative values clamp to 0. Under read committed there is one case that shouldn't go back to the caller at all. A statement that waited for a row another transaction changed and then committed fails with an update conflict. If that statement is the first one of the unit of work, the locking select or update, nothing has been read yet, so simply rerunning the statement locks the row as it now stands. That is what `ExecQueryLocking` does, and the rerun is bounded so a conflict that keeps coming back is raised. To rerun only the bind-and-run step, without preparing again or restarting the transaction, I'll split `Execute` out of `ExecQuery`.

Edge cases to watch. `conflict()` must stay false for a lock time-out, because the caller decides what a time-out means. The nothing-sent marking must not wrap an error that is not a lost connection, and must not re-mark one that is already marked. The statement count has to reset on every start. On the server side, dropping the lock means `RunHandler` needs a loop that reruns the whole unit of work on a conflict. The pause before each rerun should be random and grow with each run, so two writers that collided spread apart.

Tests should check the classification order: connection lost beats everything, and a time-out beats conflict. The HTTP test should show two write commands inside at the same time, replacing the one that asserted they ran one after the other. Against a real database, a second transaction touching a locked row should give a conflict under nowait and a time-out with a timeout set. `ExecQueryLocking` should succeed once the other transaction commits.